The image interfaces header lives inside the vyk3d app's document directory. Yet libvqt's own image canvas and other shared code depend on it, so the library reaches back into one application. The interfaces should sit in libvqt's core layer, where the library and any app can use them without that dependency.

Today this test file, like many app and library files, pulls the image interfaces from the vyk3d document directory. libvqt's image_canvas is among them, so a library depends on an app's internals. I am moving the header into libvqt/vqtcore, next to image_bridge and vqt_string, which are going there too. Every include has to follow. In this test that means dropping the document-path include and adding the vqtcore one in sorted order. The calib, document and image_list includes stay.

One catch is that some files probably got component_ids.h indirectly through the old header. Once the header lives in the library it should not pull in app-only ids, so headers that need those ids must include component_ids.h themselves. That header is still worth a look in case it relied on that too. The test itself checks nothing new. What matters is that it still builds and passes at both thread settings.